UserSession does not say what it depends on. It reaches global singletons for its settings store and for the keychain, so anyone who builds a session, whether a test fixture or another part of the app, has to install the right process-wide defaults and keychain first and hope nothing swaps them. The session should be given the settings store it writes to when it is built. Its keychain work should run against the keychain it is handed in its turn, not one fetched from a global. That makes the dependencies visible and keeps tests from relying on global setup order.

Right now `register_logged_in_once` is a public static that writes "logged_in_previously" through `platform::core::UserDefaults::standard()`. Every keychain access in this file goes through a file-local `keychain()` helper that returns `platform::net::Keychain::standard()`. That covers the read in `load_user_session_from_keychain`, the write in `save_to_keychain` and the delete in `logout_and_delete_session`. Those keychain closures already run through `Keychain::in_turn`, which schedules the work off the main thread, but the work takes no arguments and looks up the global again once it runs.

The trouble is that the session's real collaborators are hidden. Test fixtures have to call `set_standard` for both services before anything touches the session, and nothing in UserSession's interface says so. The settings write is the simplest case. A session writes to one settings store for its whole life, so it should receive that store at construction. I will take a `platform::core::UserDefaults&` in an explicit constructor and keep it as `defaults_`. I am using a reference rather than a shared_ptr because the owner clearly outlives the session, and I will note that in the constructor's comment. `register_logged_in_once` then has to become a non-static member. It is only used internally, so I am moving it to the private section.

I do not want the keychain stored as a member the same way. The keychain is already reached through `in_turn`, so the better place to supply it is the turn itself: the work gets a `platform::net::Keychain&` parameter and uses that. `read_stored_session` and `load_user_session_from_keychain` stay static but take the keychain explicitly. Whatever calls `read_stored_session` from inside a turn needs to pass along the keychain it receives. `in_turn` itself has to hand the keychain to its work, and every caller has to accept that parameter. That includes the Google removal in `authenticated`, which passes `&GoogleAuth::remove_from_keychain` directly today and will need a small lambda that ignores the argument.

`GoogleAuth::remove_from_keychain()` still takes no keychain. That applies both in `authenticated` and inside `logout_and_delete_session`, so it probably still uses the global, and that needs a look later. I am leaving it out of this change to keep it contained. The messages and error handling in the keychain closures stay as they are; only the object they call changes.

Outside this file, the header needs forward declarations of `UserDefaults` and `Keychain` and the new constructor. Every fixture that holds a `UserSession` by value must now create its defaults before the session. Members are initialised in declaration order, so in the email sender, web service and recording controller fixtures, the temp directory and the `defaults_` shared_ptr must be declared above the session and initialised inline rather than in `SetUp`. Otherwise the session would bind to a null shared_ptr. The fixtures can still call `set_standard(defaults_)` for any other code that relies on the global.

For tests, I want a session built on a private `UserDefaults` to record "logged_in_previously" as "yes" in that store after login. Saving, loading and deleting the stored session against a `MemoryKeychain` should keep working, with the same error texts logged when an operation fails.